The main window has no working "Nastavitve:" settings page. Users cannot view or change the table owner, the transfer and log directories, the replication directories or the "check only" option from inside the program; they have to edit the INI file by hand. Saving must not go wrong in replication mode: there the current directories are the replication ones, and saving them as the ordinary ones would silently lose the ordinary paths. A bad log directory the user declines to create must leave the file untouched. Transfers should also be able to report counters and progress to the window.

Today FormCreate reads the settings straight into the Nastavitve base with preberiNastavitve. It warns about a password problem, then fills the pages' path fields from "CURR_SAVE_DIR" and copies the check-only, triggers and replication flags. The settings page needs to do the same re-read after a save, so I am moving that block into a private helper that both callers use. Re-reading has a trap: the password is never written to the file, so a fresh read would empty currPassword mid-session. The helper keeps the old password when the file gives none. A small helper for reading a normalised directory from the [ZVT] section avoids repeating the normalizirajMapo and readString pair.

Filling the page copies currSaveDir, currDirLog, the two replication directories and currOwner into new fields on Strani, next to the existing page state. The replication case is the real issue. When replication is on, whether from currReplikacija or the p_replikacija parameter, currSaveDir has already been replaced by currReplSaveDir. Showing that value in the ordinary field would make a save write the replication path over "CURR_SAVE_DIR". I would rather show the file's own "CURR_SAVE_DIR" and "CURR_DIR_LOG" values than add a separate stored copy of the ordinary directories. I only do this when the current value equals the replication one, so an explicit directory override from the parameters still shows as it is.

The save first runs preveriDirektorije on the two ordinary directories and returns false if the user declines to create one, with nothing written. It then takes the page's values, normalises them, writes the settings and reads them back through the same helper. Replication therefore stays in effect right after the save. The write should keep the file's other lines, comments included.

For progress, transfers need a sink they can always call. A reference getter that falls back to a default TransferProgress member avoids null checks at every call site, and setNapredek lets the window plug in a real one.

The test should pin down these cases in replication mode:
- the page shows the ordinary directory while currSaveDir is the replication one;
- a save keeps "CURR_SAVE_DIR" and "CURR_DIR_LOG", writes the new owner and keeps a comment line;
- currSaveDir is still the replication directory afterwards;
- a declined log directory returns false and leaves the file byte-for-byte unchanged.